When a literal in a document cannot be coerced, callers only get a finished error string. Some callers want to write their own message when the literal is the right kind, such as an Int or Float, but its value does not fit the scalar. They need a way to tell that case apart from other failures without parsing error text.

Today coerce_literal reports every failure the same way: it returns nullopt and fills `error`. The Int branch rejects values on ERANGE or outside kIntMin..kIntMax, and the Float branch rejects non-finite results, each with its own message. To a caller these look the same as a type mismatch or a disallowed variable, except for the wording. Matching on "cannot represent" would be fragile. Adding a new return type would touch every call site. So I'm adding an optional out-parameter, a small enum with None and OutOfRange, defaulting to nullptr so existing callers compile unchanged.

The function recurses through non-null, list, single-value list promotion and input object fields. Every one of those recursive calls has to pass `fault` on, or a nested out-of-range Int would go unreported. I only set `fault` at the two range checks and leave it alone otherwise, so callers initialize it themselves. Tests should check that a too-large Int and an overflowing Float, both nested in a list and in an input object field, set OutOfRange, and that a kind mismatch leaves it unchanged.